The form tests can replace a whole field by pasting, but they cannot paste into part of a field, type non-Latin characters, or select characters as a user would. Building the expected state of all four colour views also repeats by hand in each test. Add test helpers for these, so that editing cases are easy to write.

The fixture in this header offers Click, PasteOver (focus, Ctrl+A, Ctrl+V) and pointer placement. So a test can only swap a field's whole text. Cases such as pasting into a selection, typing Cyrillic or other non-Latin characters, or shift-selecting a range then typing need key events the fixture cannot send today. QTest::keyClicks maps characters to keys, and probably does not cope with non-Latin ones. So TypeChars sends each character with sendKeyEvent. It uses the uppercase Latin key code for printable ASCII (0x20 up to but not including 0x7F) and Qt::Key_unknown for anything else, and carries the character as the event text. SelectChars goes Home, moves right start times, then Shift+Right length times, instead of setting the selection directly, so the field's own key handling runs. PasteHere leaves focus and selection alone, unlike PasteOver.

InStep builds a Views with the decimal strings, an uppercase two-digit hex string from the three channels, the bar values, the Rgb swatch and copy enabled. That gives tests one expected value per colour. Tests built on these helpers should pin down partial pastes, non-Latin input and in-step views after edits.